The mixer back end gives no way to tell whether streamed sound is starving. When a streamed channel's refills fall behind and the mixer finds its buffer empty, the sound just drops out quietly. Nothing outside the channel can report it, so tools and tests cannot tell a healthy stream from one that keeps glitching. I want the mixer hardware to report how many mix blocks found a live streamed channel empty, and to read 0 while refills keep up. This lets us check streaming in tests and in diagnostic tools without listening for gaps.

MixerHardware already keeps every live streamed channel in streams_. attach pushes a StreamChannel onto it and detach erases it. Each StreamChannel probably already counts the mix blocks where its ring had nothing to give, and I will check that its underruns() accessor is callable on a const pointer. Nothing gathers those counts at the hardware level. So I will add a const member that walks streams_ and sums each channel's count into a std::uint32_t. Its declaration in the header will sit next to mixer() and say what it means: the total over the channels that are alive now.

The code offers another route: keep a running total in the hardware and bump it from the mix path. I prefer summing on demand. It adds no state, and the hardware stays out of the audio callback. A detached channel's underruns leave the total with it, which is why the comment says "channels alive now". If StreamChannel's counter is written from the mixing thread, it should already be atomic, or reading it here races, and I will confirm that. Overflow of the 32-bit sum is not a practical concern.

While I am in this file I will reflow it to the project's wider line limit. Wrapped conditions and calls get joined where they fit. One-line function bodies such as attach and detach get broken out onto separate lines, matching how the neighbouring files are being formatted. None of that changes behaviour. A test should cover three things. A stream whose refill keeps ahead reports 0. A stream that is mixed with its ring deliberately left empty reports a nonzero count. Detaching that channel takes its count back out of the total.